Every settings form (Emergency, Scan, Misc, Power, ANI, DTMF, DTMF Code) repeats the same boilerplate just to report its dialog title, and per-form facts like the dialog ID and whether OK requires focus are scattered. The goal is for each form to state these fixed properties once, when it is constructed, so adding or auditing a form is simpler and less error-prone.

Right now EmergencyForm and its siblings each override TitleId() with a one-line body returning a resource constant such as res::kStrTitleEmergency. The only thing they pass to FormModel is the modified flag from the Codeplug. The dialog ID, presumably kDialogId, and any OK-button focus requirement probably live elsewhere or come from further virtual hooks. These are static facts about each form, so virtual dispatch is heavier than it needs to be. I'll have the FormModel constructor take a small descriptor built with designated initializers: dialog_id, title_id, and an optional ok_needs_focus. Then each form fills it in from its constructor's initializer list.

Emergency, ANI and DTMF Code leave ok_needs_focus at its default. Scan, Misc, Power and DTMF set it to true. FormModel's declaration and any callers of TitleId() still need a look so they read from the stored descriptor instead. A test should check that each form reports the same title as before and that ok_needs_focus matches per form.